BoardCells still names its private members with a leading underscore, such as _mask, _ballsOn and _path. The rest of the game code is moving to a trailing-underscore convention for members, and Board's members are being renamed the same way. With both styles in use, readers cannot tell a member from a local at a glance. BoardCells should follow the trailing-underscore convention, and its behaviour and public interface should stay exactly as they are.

BoardCells keeps its state in _mask, _ballsOn, _ballsNew, _ballSel, _path, _walkStart and _walkColor. Its inline accessors read them directly: ballsOn() returns _ballsOn, selected() returns _ballSel, isWalking() tests _path.empty(), and walkStart() and walkColor() return their fields. Board, which holds a BoardCells as its cells member, is getting the same rename, so BoardCells would be left as the odd one out. There is no functional problem here, only a naming convention to align.

I rename each member to its trailing-underscore form: mask_, ballsOn_, ballsNew_, ballSel_, path_, walkStart_ and walkColor_. The default initialisers stay the same (NONE for the selection and walk start, 0 for the walk colour, value-initialised colour arrays), and so does the comment on the path order. The public accessor names do not change. That matters because Board and other code call ballsOn(), selected(), isWalking() and so on. Renaming the accessors too would widen the change for no gain.

The out-of-line definitions of select, findPathTo, fly, step, land, displaceNew, clear and the rest probably live in a matching source file, and every use of the old names there has to switch in the same step or the build breaks. I will also search for any friend or test that reaches the members directly. No test needs new assertions. The existing board tests passing unchanged is the proof that behaviour is preserved.